The qcan-host tests are unevenly organised. The vcan test reports a wrong sensor's id and class as two separate failures, so one half can pass and hide which sensor actually appeared. The --sensor/--class filter test sits among the timing-controlled readings tests. Tidy both so failures read clearly.

In QcanHostJsonShowsTheSensorCangenCreates, the single sensor's id and class are checked with two separate EXPECT_EQs. If the wrong sensor shows up, the two failures come out apart, and one of them may even pass. I want a single expectation on the id and class joined into one string, "101 TiltSensorG1", so a mismatch prints the whole identity in one message. The ok flag and the orientation readings stay as they are. The size check before them stays an ASSERT, because indexing sensors[0] needs it.

Alongside this, the --sensor/--class test leaves the readings file. That file's header says its angles and rates are checked on the hand-driven clock, and this test runs the live program. It goes into the QcanHost program tests, with the shownBy helper as a local lambda built on the shared documents helper and environment constant there. That lets the readings file drop its HostProcess include. The new version no longer checks exitStatus or stderr directly, so I still need to confirm that documents covers them. The test should still pin down exactly three documents and the sets {46, 101} and {101, 102, 103, 105}.